The code that configures the collector's station and ground observation for a synthetic flight is copied in the flight generator tool and in at least two tests. It computes the station ECEF point and the geoid-corrected height, enters the ground readings, and sets the fly end and fly type. The copies have already drifted apart. I want one shared definition so the tool and the tests describe a launch site the same way.

Right now `RunThroughCollector` does all of this inline. It takes the geoid undulation at the station, adds it to `stationHeight`, and converts with `latlontoXYZ`. It then writes `station.ecef_*`, lat, lon and height, and sets ground pressure (skipped for dropsondes), temperature and humidity from `TruthAt(0)`. Last it sets `kOptFlyEndType` to `kFlyEndAtHeight` and picks `fly.type` from `p.dropsonde`. The end-to-end test's `SetStation` does the same but also sets ground wind speed, and wind direction converted from degrees to radians. The archive test sets only the station fields, an unconditional ground pressure and the end type. So a change to the station model has to be made three times, and the copies already disagree. I'll move the logic into a shared helper in the flightgen tool directory and have all three call it. A fixture-only helper wouldn't reach the tool, so that doesn't work.

The hard part is the differences. Whatever set the helper writes, at least one caller now gets options it didn't set before, such as the wind fields or `fly.type` in the archive test, or loses some. I need to check that each test still passes with the unified set and that dropsonde flights still skip ground pressure. With the conversion gone, this file probably no longer needs `Mathematics.h`, but I should confirm it doesn't use that header for anything else. A test should call the helper for both a balloon and a dropsonde flight. It should check that the ECEF point matches the geoid-corrected height, that `fly.type` is right, and that ground pressure is absent for the dropsonde.